When a backup or restore cannot copy some files, the final message only gives a count of failures. The user cannot tell which file failed or why. When nothing at all was copied, the job still reports "バックアップ完了！処理ファイル数 0", which claims a success that did not happen. The final message should name the first failing file and give the system's reason. A run that copies nothing should say plainly that the backup or restore could not be done.

Today BackupJob::tick counts a failed copy in failed_ and moves on. When currentCode passes 9999 it builds a completion message from processedCount and, if failed_ is positive, appends "コピーできなかったファイル数 %d" and sets StopReason::Failed. The reason each copy failed is thrown away. The backup test where the backup folder is really a file therefore expects "バックアップ完了！処理ファイル数 0" alongside two failures, and that is misleading. I'll have batch_.copy report an error string for each failure. I'll keep only the first one in firstError_, and clear it in open() together with failed_. If the error comes back empty, the target path stands in for it. Keeping only the first error stops the message from growing with every file while still pointing the user at the likely cause.

When processedCount is zero and failed_ is above zero, the heading becomes "バックアップできませんでした。" for a backup and "バックアップを復元できませんでした。" for a restore. Otherwise the usual completion wording stays. The failure count and the first error go on lines after the heading. I need to check the copy helper's signature and find its other callers. The tests should pin the exact text, for example "cannot replace <path>: Is a directory" on restore and "cannot create <path>: Not a directory" when the backup folder cannot be made. They should also confirm that a partial restore still reports its count and keeps the existing directory.